After a decoded library image has a band's discardable storage dropped, locking that band again reads the band back in its stored, coded form, so the pixels come back wrong. A band that fails to reload should also stay as it was, so a later lock can retry. Reloaded bands must come back decoded and match the original pixels.

Today LoadSegment reallocates the segment's own block over it, reads the stored bytes, and hands the segment to DecodeSegment. The only record of how the band is coded is seg.Flags, which describes the block's current state. Once the image has been decoded, kCoded has presumably been cleared. A reload after a discard then probably leaves the coded bytes in place as if they were rows. My fix is for the segment to keep its stored coding (Stored) separately from Flags. LoadSegment then reads into a fresh block. While the image is still coded, or the band was stored plain, it swaps that block in as is. When State is kPlain and the band was stored coded, it decodes into a second block of RowsOf(index) times Stride bytes through a new private DecodeRows. I decode this way rather than through DecodeSegment so the segment is replaced only once the result is complete.

On a failed allocation, read or decode, the segment must stay untouched: it remains a placeholder a later lock can retry. So both locks are released before any rethrow, and Allocate now allocates before it frees. A test should discard a band of a decoded image, lock it again and compare its rows. A failing read should leave the segment retryable.